Replacing in a translation of megabytes is costly today: to find each hit, the whole message's display text is built together with a position for every shown character. That takes about ten times the message in memory, and the window cannot respond until the work ends. Replace should take only the memory of the lines it actually changes. A very long message should keep its continuation lines. Find All and Replace All should give way between messages and inside a long one. If stopped, they should keep what is already replaced. Results must match the current behaviour exactly.

As the memory test's comment puts it, the current replace in a message costs about ten times the message. It holds the whole display text plus eight bytes of position per character. For one 4 MB line that is tens of megabytes, and for 40,000 short lines it happens even when only one line holds a hit. The search also runs to the end without ever yielding, so the event loop stalls on huge entries. I want to search a window of the stored text at a time and rewrite only the pieces that change. Find All and Replace All, and Replace_In_Entry, should take a callback that asks whether to go on and an optional Stopped flag.

The risk is correctness at window edges, so most of the tests go into pinning the semantics against a plain model. Replaced_In_Whole builds the whole display text the simple way. It maps each shown character to its stored unit and marks which characters begin a unit. An escaped quote shows as one character. Other escapes show as backslash and letter, and \n adds CR LF after them. A hit counts only if it starts and ends on unit boundaries. With Whole_Word it also needs word delimiters, via Is_Word_Delimiter, on both sides. Replacement splices the stored replacement (Display_To_Stored) between unit positions.

Random_Message then produces messages of random letters, blanks and escapes. These come either as one keyword line or cut into continuation lines of up to a given number of units. Shapes range from 40 units to 100,000, so windows get split mid-escape and mid-line. The finds are chosen to straddle escapes: a bare backslash, "n", a quote, and a run across \n with CR LF. The test crosses every find with the four option combinations and a random replacement. For each, Message_Has_Text and Replace_In_Entry must agree with the model on whether there is a hit. The stored text after the replace must equal the model's exactly. When the stored text exceeds 128 Ki characters and the result is not empty, the line count must not change. A message that long cannot be edited in place, so collapsing it into one line would be a surprise.

The memory test uses the heap counter scope. With one line of repeated "x\n", replacing x by y must peak below one and a half times the message's UTF-16 size, which roughly means building that line once more. With 40,000 lines and a hit in only the middle one, the peak must stay under 4 MB and all lines must remain. Windowing alone is not enough for that. Untouched lines have to be shared, not copied.

For giving way, the find test counts calls and expects more than one per message, since the long message must be asked about between its windows. The replace test stops on the second call, which falls inside the long message after its first window. Replace_All must then report one message changed and set Stopped. After that first message it must not ask again. The long message keeps its length, starts replaced, ends unreplaced, and is marked Modified, while the next entry stays untouched. A find stopped the same way returns no hits.

Beyond the search, the dialog has to pass a give-way callback and skip Find Next once stopped. Entry previews probably want cheap beginnings of a message instead of whole display texts. Those helpers get their own tests. Each cut beginning must equal the corresponding prefix of the full text, raw or trimmed.